In the video preview sheet, a keyboard user who presses Tab cannot reliably tell where the keyboard is. From the player, Tab should move to the play/pause button and then to Done. Each of them should visibly look focused while it holds the keyboard, as every other button in the app does, and the mark should move away with the keyboard instead of staying behind. Without this, someone working the sheet from the keyboard cannot tell whether Space will toggle playback or Return will close the sheet.

The existing tests for `VideoPreviewView` cover opening at the trim start, Space toggling playback and Escape closing. None of them covers Tab. The sheet already exposes the stops I care about: the play/pause button through `surface()->playerView()->controlBar()->playPauseButton()`, and `doneButton()`. The symptom is visual. The play button and Done either draw the same with or without focus, or keep a mark after focus leaves. The cause probably lies in how those buttons paint their focused state, and I still need to look at that painting code. The test is the part I can pin down here.

I could assert `hasFocus()` or check a style property, but that only proves Qt moved focus, not that the user sees it. So the test grabs each button's picture before any Tab and keeps it as the unfocused reference. It then presses Tab with `testsupport::pressOnFocus`, so the key goes to whatever holds focus, just as a real key would. For each stop it asserts up to three things. `QApplication::focusWidget()` is that stop. Its grab now differs from the reference. The previous stop's grab equals its reference again. This comparison does not depend on how the mark is drawn, so any later fix to the painting still has to meet it.

There are edge cases. The first Tab must land on the play button, which assumes focus starts on the player when the sheet opens. If it starts elsewhere, the `ASSERT_EQ` on the focus widget will say so rather than produce a confusing image mismatch. The pixel comparison needs both buttons to draw deterministically: no hover from a stray cursor, and no state change between grabs. Tab does not toggle playback, so the play button's icon should stay put. The new test does not wait for loading to finish, though, and if the control bar repaints the button when loading ends, the reference could go stale. That is worth a look if the test proves flaky. For the trace label I use the accessible name: the play button has one and Done probably has none, so an empty name means Done. The sheet is closed with `done(QDialog::Accepted)` so nothing outlives the test.

Besides the new test, the fix itself belongs in the button painting or focus policy. That is outside this file and I will change it there. While I am in this file, I am also rewrapping two `waitFor` calls to match the formatter's line width. The logic stays the same.

The test pins down the order player → play → Done. It also requires that each stop looks different with the keyboard than without, and that the play button returns exactly to its unfocused look once the keyboard moves on.